Pressing F1 in the About window does nothing visible when the desktop has no browser or handler for the local help page. The failure is silent. The user should be told that the help cannot be opened and where the help file is, so they can open it themselves.

Today ShellActions::openUrl returns void and throws away the result of QDesktopServices::openUrl. OpenHelp therefore has no way to know the page never opened, and CAboutDlg's F1 handler just returns. I'll make openUrl return that bool. When it is false, OpenHelp shows a message through a Prompter: the localized HELP_NO_BROWSER text, a newline, then the full path to index.html. For that, OpenHelp needs the Prompter and the Language, and CAboutDlg must take a Prompter in its constructor and keep it. InitInstance already has a QtPrompter, so it can pass that in.

Every test double that overrides openUrl has to change its signature. This file's RecordingShell gets a `browser` switch, and the main-window fixture builds the About dialog with its ScriptedWindowPrompter. Other callers of openUrl, such as the hyperlink, probably still ignore the result and are worth a look. The tests should check two things. When openUrl succeeds, no message appears. When it fails, exactly one message appears, with the text and path together.